There is no way today to tell whether two templates describe the same layout, meaning both are valid layout templates whose areas have equal types and positions. Callers need that answer, probably to treat such templates as interchangeable, without comparing the area lists by hand.

LMTemplate keeps its areas in myAreaDefinitions and already offers accessors such as areaDefinitionsSmartLayout, but nothing compares two templates. The area list type already has areAreaTypesAndPositionsEqual, so the comparison of areas itself exists. What is missing is a template-level question that also checks the conditions around it. Comparing areas alone is not enough. An invalid template, or one whose jigType is not LMJigTypeEnum::Layout, should never count as "the same layout", even if its area list happens to match.

So I add a const member, hasSameLayout, that requires isValid() on both templates and both jig types equal to Layout, and then delegates to the existing area comparison. I compare the raw myAreaDefinitions and not the smart-layout-injected version. The header comment states what the member means. Tests should pin down these cases: identical layouts return true, different positions return false, and a non-layout jig type or an invalid template returns false on either side.